quil-report should refuse a store that Quil's Data Entry itself would refuse, and say why, instead of hanging or passing on a bare engine message. That covers a FIFO or a folder standing in the store's place, a foreign -wal or -journal file beside it, the journal of the store's own unfinished write, and a folder path too long for the database engine. Each should end with exit code 1 and the program's own wording. The report must also never overwrite the database, with or without --replace, including when reached through a chain of more than 40 symbolic links.

The script-level test of quil-report checks a table of failures. For the store it covers only a missing database file and a file that is not a database. The rest of the table is argument errors such as a bad date or days given the wrong way round. The program's startup check now refuses more kinds of store: a journal that is not its own, a journal it would have to roll back, and a folder too long for the engine. quil-report reads the same file, so it should refuse the same things in the same words. This test is where that is held for the tool as users run it. I add rows with the expected message fragments and exit code 1, and build the fixtures in the scratch folder.

The FIFO matters most. Opening one for reading blocks until a writer appears, so a tool that simply opens the path hangs. The row expects "it is a FIFO, not a regular file", and the comment says such files are refused at once, never waited on. Creating it needs mkfifo, which is why sys/stat.h comes in. A directory named dbTWRes.mdb covers the folder case. For the journal and wal cases I copy the good store into its own subfolder with a small lambda. Because the lambda returns the copy's path, it cannot use QVERIFY, so it calls qFatal if the copy fails. Beside one copy I put 4096 bytes of junk as -wal. Beside another I put a line of text as -journal, which is the kind of thing a save dialog might leave there. That row runs --pdf instead of --csv so both exports go through the check. For the unfinished write I write a real journal of the store's first page with the shared journal helper, and expect the message that tells the user to start Data Entry once.

The too-long folder is built to store::longestFolder() + 1 characters under "long", and the good store is copied into it. One edge case is argument substitution: "~/long" starts with '~', so the generic tilde replacement would otherwise catch it. The exact match has to come first and map to the built path. The expected text stops at the opening parenthesis, because the counts inside depend on the limit. The dbinit test spells those counts out.

In the replace test, the present code runs once, against the database path itself and with --replace. It then compares the file's bytes before and after. That leaves two gaps: a run without --replace, and a path that only leads to the database. A chain of links longer than the system will follow cannot be resolved, so the tool cannot prove the target is not the database. It has to refuse, saying "it is a chain of too many symbolic links", rather than follow or open the path. I loop over both paths and both settings of --replace, picking the expected refusal by whether the path is the chain.

Each run must exit 1, print nothing on stdout, and leave the database's file state as it was. I compare a fuller file state here, probably more than bytes, so that a replace that writes the same bytes back is still caught. The CSV branch is enough in this test; the Reports test covers both exports through links.

The helpers come from the shared test support: the link chain, the file state, the long folder and the journal writer, plus store::longestFolder from the engine path code. The startup check test and the dbinit test get matching rows, so the program, the init tool and the report all share one wording.